When a MIF/MID file is read, names of points, routes and tracks and their comments do not arrive as the file holds them: they are passed through identifier and comment filters that rewrite the text. Automatic point names also depend on state shared by the whole program. Whether the initials were already asked for, and which initials come next, carry over from one reading to the next. I want the file's text kept as written, and each reading to start its naming fresh, unless the caller deliberately shares naming across several readings. Imports should be faithful and not depend on what was read before.

Today the MIF reader sends every text field through a filter before copying it into the record. `applyPointField` runs `filterIdent` on the point name and on the route or track name, and `filterComment` on the comment. `applyLineField` does the same for a polyline's name and comment. I have not rechecked exactly what those filters do, but they probably reduce the text to a restricted character set. That means a name read from a file can differ from the one the user typed. The other readers, binary and GPX, are moving to `keepFileText` for the same fields, so MIF should match them and keep the text as the file holds it.

The naming problem comes from globals. `startPolylineObject` checks `nameInitialsAsked`, calls `askNameInitials`, and sets the flag. `startSection` advances `nameInitials[0]` and `nameInitials[1]`. `addVertex` calls `makeAutomaticPointName`, which reads those same globals. Nothing resets them between readings. A second import therefore never asks for initials and keeps counting from wherever the last file stopped. It also makes the reader hard to test in isolation.

My plan is to give `MifReader` a `naming` pointer. `readMifFile` takes an optional `NamingState*`. When the caller passes one, that state is shared, which suits a session that reads several files as one transfer. Otherwise the pointer refers to a `NamingState` local to `readMifFile`, which lives for the whole reading. I prefer this to resetting the globals at the start of every reading. A reset would still leave hidden shared state and would make sharing across files impossible. The binary and ASCII overlay readers use the same pattern: a pointer member with an own-state fallback. The GPX reader holds the state inside its reader struct with a default pointer to it.

The asking moves to `askNameInitialsOnce(*reader.naming)`, so the "ask only once" rule now belongs to the state object and not to a global flag. `makeAutomaticPointName` and `advanceNameInitials` take their input from the same state. Some behaviour stays as it is. Track transfers still skip the dialog and get no automatic point names. Initials still advance only when a polyline section follows an earlier one, through `seenPolyline`. The counter for each section still starts again at zero. One edge case: if a file holds only point objects, the dialog is never shown. That is unchanged.

The declaration of `readMifFile` needs the new parameter. Probably it should default to null, so existing callers compile unchanged and get per-reading state. I still need to check the callers: any that read several files in one transfer should pass a shared state. I also have to confirm that the old globals are no longer read anywhere once all the readers move over, and that `askNameInitialsOnce` and the new `makeAutomaticPointName` overload exist in the names module.

Tests should cover four things. First, a MIF file whose names and comments contain characters the old filters would have changed should come through with the text unchanged. Second, reading the same file twice without a shared state should produce identical automatic names, with initials starting from the beginning each time. Third, reading two files with one shared state should continue the initials from the first file into the second and ask only once. Fourth, a track transfer should assign no automatic names and should not ask for initials.